The link file dialog still reads its extension pattern and last-used folder, and saves that folder, by passing raw section and key strings with inline defaults. Other dialogs are moving to one central table of settings. This dialog should go the same way so that keys and defaults live in one place. Its behaviour and the values it stores must not change: "*.TXT" stays the default pattern, and the folder is still kept under InitDir/LinkDlg.

Today CLinkFileDlg::OnBrowse calls AfxGetProfileString("System", "LinkExt", "*.TXT") for the pattern and AfxGetProfileString("InitDir", "LinkDlg", "") for the start folder. It writes choice.path back with AfxWriteProfileString. I want those calls to go through ReadSetting and WriteSetting with entries from Settings, as CShoListDlg and CTreeEditDlg now do. The catch is that CTreeEditDlg::OnBrowse reads the same System/LinkExt key with a different default, "*.kvn". So one table entry can't serve both dialogs. I use a separate entry, Settings::System::LinkExtBrowse, for this dialog. I still need to confirm it maps to the same section and key with "*.TXT" as its default. Otherwise the filter text, which branches on pattern == "*.TXT", would change. Settings::InitDir::LinkDlg should keep the empty default and store the full chosen path, as now.

With the Afx profile calls gone, I swap the platform/CWinApp.h include for the SettingAccess and SettingsTable headers. I still need to check that nothing else in this file relies on CWinApp.h. A test should pin down three things. When the key is unset, the pattern reads as "*.TXT" here but "*.kvn" in the tree edit dialog. A stored LinkExt value is seen by both dialogs. And writing LinkDlg round-trips the chosen path.